When no web directory is configured, the backend always serves its page from the source tree it was built from. An installed program then breaks once that tree is moved or deleted. When the program is installed, it should serve the page files that were installed alongside it, and fall back to the build tree only when those are missing.

Today `add_web_routes` uses `opt.web_dir` when it is set and otherwise uses the compile-time `VELQUIN_WEB_DIR`, which is an absolute path into the build's source tree. An installed binary therefore depends on that checkout still existing. I want the default to be worked out at run time. I read `/proc/self/exe` and go up two levels from the executable, so that a binary in `prefix/bin` lands on `prefix`. Then I append a second compile-time relative path, `VELQUIN_WEB_INSTALL_DIR`, which is something under share. I accept that location only if `index.html` is a regular file there, and otherwise return the old source path. I use the error_code overloads so that a missing `/proc` quietly falls back and nothing throws, and I check that the install macro (which I default to "") is not empty before using it. An explicitly given `web_dir` still wins over both. The build files probably need to define the new macro and install the page files. That still needs a look.

A test could pin down that an empty `web_dir` still serves the page from a build-tree run.

While touching the tests, I also want to make the auth tampering test reliable. Flipping the token's last character can leave the signature valid, because base64 padding bits may be ignored. Flipping the first character after the last '.' always changes the signature.